The alarm dialog's threshold-entry test is hard to read and hard to debug when it fails. Its table mixes the plain conversion cases in with the clamping and no-write cases, nothing explains where the expected codes and texts come from, and a failure is labelled only by the text typed. Several rows type the same text ("5" three times, and one types nothing at all), so the label often cannot tell rows apart. Each row should carry a distinct, readable label, one ordinary conversion per alarm source should come first, and the expected figures should be traceable to the register table.

The test ThresholdEntryActsOnEnterAndLimitsTheCode runs one table of tuples. Each tuple holds the Alm_Ctrl value that picks alarm 1's source, the text typed into the threshold field, the key pressed, the code expected in Alm_Mag1 (which starts at 256), and the text shown afterwards. Each iteration builds an AlarmBench, sets the chip's Alm_Ctrl to the row's value and Alm_Mag1 to 0x8100, and checks the result. The only failure label is SCOPED_TRACE(typed). That label is weak. "5" is typed for the power-supply source with Enter, for the gyro with Tab, and with no source at all, so a failure tagged "5" could come from any of three unrelated rows. The empty-entry row gives an empty trace. The table order also hides the structure: the gyro clamping rows come straight after the first plain gyro case, and the power-supply and ADC conversions sit among edge cases.

I plan to put a short name first in each tuple and trace that name instead of the typed text. That costs one string per row. It is cheaper than a value-parameterised test, and it keeps the whole table in one place, which suits a test this size. With structured bindings, the extra field is just one more name in the loop header. The names describe what each row proves, such as GyroAboveFullScale, TabIsNoEntry or NoSource, so a failure says which behaviour broke.

I also want to reorder the table. One ordinary conversion per source goes first: power supply (0x0100), gyro (0x0200), ADC with its unit typed (0x0500), and temperature (0x0600). After those come the clamping rows under the existing "beyond full scale" comment, then the rows that must not write because the bar does not move. The header comment should show how each expected code follows from the register table, so a reviewer can check it by hand. 5 V over 0.0018315 gives 2730. -1 dgr/S over the rate's LSB of 0.07326 (while no range is applied) rounds to -14, which is 16370 in 14 bits. 1.5 V over 0.0006105 gives 2457. For temperature, (30 - 25) over 0.1453 rounds to 34, and 34 × 0.1453 + 25 reads back as 29.940. That last row is the one to pin down. The shown text comes from the stored code, not from what was typed, so 30 becomes 29.940. The gyro's -1.026 works the same way.

The edge cases keep their expected values: 8191 and 8192 for the gyro beyond full scale, 4095 and 0 for the power supply, 0 for the temperature below its offset, and 0 for -0.01 rounding to zero. The four no-write rows still expect 256 and leave the typed text as it was. The power-supply Enter row keeps Qt::Key_Enter, so the keypad key is still covered next to Return.

No production code changes for this. Other end-to-end tests that check rate conversion across the sensor ranges may also be changing. Whether this dialog test is now the main guard for the conversion factors still needs a look.